Every bulk insert path starts the same way. It splits the one-row INSERT into its prefix and value group, checks the group against what will be written (the rows' widths, or a source's column count), and builds the multi-row statement builder. That sequence is copied by hand into each entry point, so the copies can drift apart. I want one shared preparation step that all bulk writers use, with the same errors surfaced unchanged.

Right now `run_insert` calls `split_insert_values`, returns its error, calls `check_row_widths` against the rows, and then calls `build_multirow_insert_statement` with the moved prefix and group. `run_insert_from_source` does the same thing but checks with `check_column_count` against `source->width()`. `executebatch_core` carries yet another copy. The only difference between them is the check, so I'll put the sequence in one place as `prepare_insert`. It gets two overloads, one taking `BulkRows` and one taking a column count, and both feed a lambda into a shared template helper. This seems better than one function taking a variant or a flag, because each caller already knows which check it needs and the overloads make that clear at the call site.

In this file, each caller now holds a `Result<SharedBuilder>`, returns its error on failure, and moves the value out for `run_bulk` or `run.builder`. Both callers still do this before any connection checkout. Order matters: a split failure has to come before any width check, and a failing check has to come before building anything, so the errors users see stay the same. The declarations go in the header next to `check_row_widths` and `check_column_count`, and `executebatch_core` switches to the same function. A test should call `prepare_insert(sql, std::size_t{2})` and use the resulting builder in a real write. Statements with a mismatched width should probably still be rejected with the existing message.